Today the flare streak only runs as a single whole-canvas operation: the horizontal box blur and the vertical profile both run over the finished canvas. A caller that produces canvas rows one at a time needs to blur each row while it is still hot in cache. It should then run the column profile once at the end, with the same result as the combined call.

Right now the header exposes only flareProfile and applyFlareStreak. applyFlareStreak takes the canvas, a scratch image, the half-width, length, symmetry, strength and a row limit, and does both halves internally. A producer that generates rows can only call it after the whole canvas exists, so the horizontal pass has to re-read every row from memory. I want to split it into two public pieces. The first is a small FlareBox object, built once with the row width and half-width, which blurs a single row in place. It holds the 1/(2·HW+1) factor and a reusable (width+1)×4 buffer of double prefix sums, so each row call allocates nothing. The second is applyFlareProfile, which takes an already-built FlareProfile and a row count and runs the column pass over the canvas.

The state goes in a class rather than a free function because the prefix buffer should be allocated once per caller. Each thread probably needs its own FlareBox, since blur writes into that shared buffer. The header needs vector. In the implementation, applyFlareStreak should be rebuilt on top of the same two halves so both routes agree. Window edges clamp to 0 and width. A test should check, bit for bit, that blurring every row with FlareBox and then calling applyFlareProfile gives the same canvas as applyFlareStreak, including a partial rows value.